While a batch conversion runs, the task list is locked. The list itself is disabled, and the Add, Up, Down and Delete buttons are greyed out, along with their keyboard shortcuts such as Ctrl+Down. A user who queues a long job cannot reorder, add or remove the tasks still waiting until the whole batch finishes. The list should stay usable during a run. Waiting tasks can be moved, added and removed, and the task being converted stays where it is and keeps converting. Clear and the settings can still wait for the batch to end.

Right now the keyboard test ctrlArrowsWaitForTheBatch pins the old rule. It starts a batch with the slow batch encoder, checks that actMoveDown is disabled and that Ctrl+Down leaves "slow" in row 0, then stops the batch and checks that moving works again. The batch test stopDuringSecondOfThree likewise expects ltvTask and every tool button disabled while running. The adding test expects dropped folders to wait until the batch ends. All of these describe the lock I want to lift, so they need rewriting next to the form code that stops disabling the list, the move actions, add and delete during a run.

The rule I want is narrower. The running task is fixed in place, and everything that waits is free. So Ctrl+Down on the running row 0 must still leave "slow" at the top, even though actMoveDown is now enabled. Then I select row 1 ("second", which is waiting) and press Ctrl+Up. That one moves past the running task and lands at row 0. The running task, now in row 1, must still read "Converting". This shows the move changed positions without disturbing the job.

The batch should probably follow the task itself, not a row index. That matters after Stop too. I check that the moved running task, now row 1, ends as "Stop", and that "second", which never ran, is still "OK" in row 0. I'll rename the test to ctrlArrowsLeaveTheRunningTask to match. In the batch test, Clear and Options stay disabled, and Add, Up, Down and Delete become enabled. In the adding test, files arriving during a run join the batch behind the existing rows, and every row finishes Complete.